The X11 test host window used by the editor tests can only do a full click. A test needs to hold the left button down on a control and let it go later, as the two ends of a drag, to check that a held button does not stall the host's idle calls. When the test process counts an X error there is also nothing to show which error or request it was, so failures are hard to diagnose. The host window should support a separate press and release, and should report the last X error's codes as text.

Today X11HostWindow::click moves the pointer with XTestFakeMotionEvent, sends the button-down and button-up back to back, then syncs once. A test can't stop in between. I'll split it into press(x, y), which translates the coordinates to the root, moves, presses and syncs, and release(), which sends the button-up and syncs. Both return false when the window isn't open. click then becomes press followed by release, so existing callers behave as before apart from an extra XSync between the two button events. Each half needs its own sync so the server handles the press before the test starts idling the host while the button is held.

For diagnostics, the error handler keeps only a count. I'll have it also store the error's request_code and error_code in atomics, and add a static lastErrorText that reports both numbers. I'm also renaming the handler to countHostXError. The plug-in side is getting its own trap handler, countTrappedError, and the distinct name makes it clearer which handler is installed when a test reads errorCount. The header needs the press, release and lastErrorText declarations plus <string>. The new tests should check that a click at the INVERT switch sets the parameter, and that holding a press across idle calls produces no idle requests and no stall.